Unscaled blits rotated by 90 or 270 degrees are slow. The copy falls through to the general scaled loop, which steps a fixed-point position for every pixel and walks the source across its rows. That matters for anything drawn turned at 1:1 size, every frame. I want unscaled quarter-turn blits to run much faster, with a vector path where the processor has one. The result must stay bit-identical to what is drawn today for both angles and every flipping mode, whether the vector kernels are on or off.

Today `copyScaled` has an early case for one layout, ending in the `row[i] = sourceRow[(position >> 10) * xPitch]` loop. Anything else, including an unscaled quarter turn, reaches the general banded path that starts at `constexpr int64_t band = 32`. For a quarter-turned view, the view's `yPitch` is +1 or -1 and `xPitch` strides across source rows. Each destination row therefore reads one pixel per source row and pays for the scaled position arithmetic, even though `xStep` and `yStep` are both 1024. It is really a transpose, and it should be done as one.

So in `copyScaled` I will catch `xStep == 1024 && yStep == 1024` with `source.view.yPitch` equal to ±1 before the general path. That case hands the block to a new `BlitKernels::copyQuarterTurn`. Its meaning is simple to state: destination (i, j) at `destination[j * destinationPitch + i]` takes `source[i * columnStep + j * rowStep]`. The other kernels use a dispatcher in `BlitKernels` that chooses the processor's kernel from `vectorKernels()` or falls back to `plain`. This one should do the same, so `VectorKernels` gains a `copyQuarterTurn` pointer. The plain version works in bands of 32 destination rows. Each source run it starts on is read for a whole band, which keeps cache lines in use rather than refetching them per row.

For SSE2 I will transpose 8x8 tiles. I load eight runs of eight pixels, one per destination column, then interleave them in three rounds (16-bit, 32-bit, 64-bit) and store eight destination row pieces. When `rowStep` is -1 the run goes backwards. I load from `run - 7` and reverse the lanes with two half shuffles and a qword swap, so no load ever reaches past the pixels the plain loop would read. Columns right of the last whole tile go to the plain kernel over the tiled rows. Rows below the tiles then go to the plain kernel across the full width. Nothing is lost or written twice that way. Since every pixel is a plain copy, the vector and plain paths give identical bits.

The edge cases I need to handle are zero columns or zero rows, sizes that are not multiples of eight, and a negative `columnStep`. A destination pitch wider than the block must not be touched past `columns`. Flipping shows up as the signs of the two steps, so all four flipping modes on both angles have to work through this one kernel.

I will write two tests. The first compares the processor kernel directly against `BlitKernels::plain::copyQuarterTurn`. It uses random sizes below 40 (zero included), random signs of both steps, and a column step at least `rows`. The source is centred in a buffer large enough for every sign, and the destination is prefilled with 0x5555 so any stray write shows up. It also checks each pixel against the formula itself. The size of that buffer uses `std::labs`, so the test needs `<cstdlib>`. The test skips when the processor has no kernel.

The second test is end to end. It blits a random surface at 90 or 270 degrees with random flipping into an offset rectangle of a larger target, with vector kernels on and then off. Each destination pixel must match what `getBuffer` with the same angle and flipping reports. That ties the new `copyScaled` branch to the turned-view definition, not just to the plain kernel.